The figure journey tests miss two ways the Demand tables can show wrong amounts. The Demand page is built before the tariffs are set in the Project Manager, but the tests read its amounts only after visiting every study page, by which time the page has been re-shown and refilled, so a stale first fill would pass. The delta-feeder session also writes returned energy the same way as the other sessions, so a logger that records it as a positive magnitude is never exercised. The amounts the user first sees should match the written records, whichever sign convention the logger uses.

Today CheckDemandTables begins by comparing DemandOverviewTexts() with m_demandShownFirst. It then checks the overview table at kDemandTableEntry, sets a time range and checks the range table. Both journey tests call it last, after looping over kFigurePages, the figures test running CheckStudyTables on each page and the delta test only on those whose view id is below 5. DeltaFeeder copies MixedFeeder, renames it, sets topology 2 and makes each flow ReturnedEveryThird. It leaves the logger's convention for returned energy alone.

The ordering hides the case a user hits first. The user opens the project, sets tariffs in the Project Manager while the Demand page already exists, then goes straight to that page. When the check runs after all the study pages, the Demand page has probably been shown and refilled on the way, so a table that kept its untariffed fill would still produce correct numbers. The delta session has the same kind of gap: when returned energy is written as a magnitude, the cost could be added with a double minus instead of subtracted. No journey session covers that today.

I'll make CheckDemandTables the first thing each journey test does after Open. It will navigate to the Demand page itself with ClickToPage(PageOfView(1)) and expand kOverviewSection, then read the amounts with no re-show in between. The "same whichever pages were opened first" comparison no longer belongs inside that function, because nothing has been opened before it. I'll move it into the figures test body after the study-page loop, where it still compares the first showing with the one after the others. I won't force a refill before reading, because that would hide exactly the stale-fill bug. In DeltaFeeder I'll set reverseAsMagnitude to true so the delta journey runs the magnitude convention end to end.

CheckDemandTable derives its expectations from the written records. I still need to confirm that it treats a positive returned value as a magnitude, so that the returned energy and its cost are subtracted from the drawn totals. The tests should pin down two things. First, the first amounts shown at a tariff equal the record-derived figures without any intermediate navigation. Second, the returned amount for the delta session shows as a subtraction with no extra minus sign.